The RTF documents that the program produces for a word processor do not look like the printed report. They carry no paper size or margins. Table rows can split across pages, and a header row does not repeat after a break. Pages break wherever the word processor decides, so each page lacks the report's headlines and title, and there is no page-number footer. Long names in narrow cells wrap onto a second line. The RTF output should instead be an A4 document whose pages break where the printed report's pages break. Each new page should begin with the headlines and title and repeat the table header. There should be a "Seite"/"Page" footer when the document has more than one page, and a name should be condensed rather than wrapped when it is too wide for its cell.

At present the RTF writer emits a font table and a plain first paragraph, with no page setup. Each row definition is just `\trowd`, the gap, the alignment, `\trleft` and the cell boundaries. `TRenderTableRtf` writes header, body and footer rows with identical definitions and puts the cell text in unchanged. With nothing else to go on, the word processor paginates on its own: it splits rows, drops the header on later pages, and wraps long names. The copied document therefore never matches the printout people compare it with.

The printed report already knows where its pages break. That is the most reliable source, so I want the printed layout to record its breaks as (table index, body row) pairs rather than have the RTF side guess page heights. A small layout struct holds those breaks, the headlines and the page count. A cursor walks through the breaks, and `take(iTable, iRow)` reports whether a break falls before that row. `TRenderTableRtf` gets a `setPages` hook with the cursor and a callback that writes the page head. At each body row it asks the cursor, and when a break is due it calls the callback and then repeats the header row. A break at row 0 has to come before the table's header, not after it, or the header would print twice. The table counter also has to advance after each table so that the second table is matched against its own breaks. The document writer for copied lists needs the same hook through `pageBreakBefore`.

I still set rows to `\trkeep` so a single row never splits if the word processor's fonts run a little taller than the printer's. I mark header rows with `\trhdr` as well, which helps wherever the word processor itself breaks a page. The document start gets A4 paper (`\paperw11906\paperh16838`) with the printed margins and footer position. It also gets a centred footer with a PAGE field, "Seite" or "Page" depending on `bSecondLanguage`, with the total page count filled in. When `cntPages` is 1, there is no footer at all. The headlines are written as `\keepn` centred paragraphs with their braces escaped. Only later page heads begin with `\pagebb`; the first page must not start with a break.

Wrapping is the other half of the problem. A new routine writes text fitted to a width in twips, estimated from the font size. If the text fits, it goes out as plain escaped text. If it is too wide, it is wrapped in `\charscalex` between 75 and 100. If even 75% is too wide, the font size is reduced as well and the scale kept at 75. Because the table renderer now applies this fitting, the existing test at 16 characters per inch would have its cells condensed. I therefore switch it to 2 characters per inch, so that every text fits and the expected column rights become 2190, 2940 and 4410.

The tests need to pin down several things: the page setup line in the header, and `\trkeep` in every row definition. Header rows must carry `\trhdr` and body rows must not. For the page breaks, rendering two tables with breaks at {0,2} and {1,0} should give "Name;A;B;<page>Name;C;<page>Name;A;B;C;", and no break may remain in the cursor afterwards. I reduce the rows with a regex so that the test checks order and not formatting.

Other tests should cover footer text in both languages and its absence for one page, brace escaping in headlines, and `\pagebb` appearing only on later page heads. Fitted text should stay unchanged when it fits, be condensed within bounds when it does not, and be made smaller when three quarters of its width is still too wide. Callers of the document writer and of the row definition also need updating for the new layout and row-kind arguments. Those call sites still need a look.